The main window takes noticeably long to appear at startup. Part of that time goes into building things the user cannot see or reach yet. The two file dialogs for import and export are built up front, and so are all the controls of the "String Descriptor" page, even though that page is of no use until an image has been read.

The window should come up faster. The page and the dialogs should still look and behave exactly as before once they are used. This covers the fixed-pitch font, hex entry and upper case in the length and type fields, the tab order, and the dialogs remembering the chosen filter.

Today the constructor creates ImportDlg and ExportDlg through MakeFileDialog in its initialiser list. It also calls SetupStringPage and SetupFixedFont. The string page's edits live in Ui::MainWindow, so HexEdits lists the descriptor length and type edits too. SetupFixedFont gathers every line edit of DevSetTab plus each row's Length and Type and SNStrEdit. Building a file dialog pulls in a file-system model and style icons. The string page adds a large set of widgets nobody can use before a read. Both costs fall on the start.

I'll move the string page's controls into a separate form, Ui::StrDescPage, placed into ui->StrDescTab on first use. A StringPage() accessor builds it, and StringPageMade() lets code that only clears or reads ask without forcing it into being. Anything that fills the page, like ShowLanguages, goes through StringPage(). ClearFields and CurrentLangID must check first.

Because the length and type edits leave the main form, the work done on them today has to happen when the page is made. HexEdits shrinks to the Device Settings edits. The hex filter and upper-case treatment are then applied by hand in the page builder. SetupFixedFont becomes a static SetFixedFont that takes a list of edits, so both places can use it.

Two edge cases need care. First, widgets made late would land at the end of the focus chain, so I re-thread them after LangBtn in form order. Second, if the tab happens to be visible when the page is built, the children stay hidden; hiding and reshowing the tab handles that. GenerateSerialNoBtn probably needs the window's event filter installed as before.

The dialogs get a DialogOnFirstUse helper. It builds each dialog once and keeps it, so the chosen filter survives. The members start as nullptr.

Tests should pin down the following:
- the page appears filled after a first read,
- the tab order runs from "Languages..." into the page and then on to the grid,
- hex and upper-case entry still works in the descriptor fields,
- clearing before any read does not build the page,
- the import filter is remembered across uses.